The "TLS files trimmed" row in the mysqlOk test data is hard to read: the drive-letter paths force the two lists across several awkwardly wrapped lines. I want it as compact as its neighbours while still checking that TLS file fields get trimmed.

In mysqlOk_data, the "TLS files trimmed" row feeds eight fields. The three TLS file fields are written as full paths: " C:/tls/ca.pem " with spaces on both sides, "C:/tls/c.pem" with none, and "C:/tls/c.key " with a trailing space. The expected list holds the trimmed forms, and the last column is true, so the row counts as changed. The row only checks trimming. The directory and drive letter prove nothing, but they make the lists long enough that the formatter splits them unevenly, unlike the rows around it.

I'll shorten the values to bare file names: " ca.pem ", "c.pem" and "c.key ". Each list then fits on one line, like the "unchanged after trimming" row. The cases that matter must stay: spaces on both sides of the CA, a trailing space on the key, and an untouched certificate. The expected list should hold "ca.pem", "c.pem" and "c.key", the changed flag stays true, and the other five fields keep their values.